The vault directory still reaches the process-wide files, clock and logging by itself, so tests cannot point it at an injected environment. Opening a vault directory and waiting out a rotation should use whatever environment the caller supplies. The test helpers, including the one that lists a vault's container names, should keep working.

Right now the test helper `containerNames` calls `Tollvane::VaultDirectory::open(location.string(), Platform::Creation::existingOnly)` and returns the directory's container names for `name`, or an empty vector when there is no directory. `VaultDirectory::open` and `waitUntilIdle` are about to take a `const Platform::Env&` first. That lets a recovery made while opening, or while waiting for a rotation, use the caller's files and log there instead of process globals. So every caller has to pass an env, this helper included.

The helper inspects what is on disk, so it should use the real environment, not a faked one. I'll include the test support header and pass `Testing::realEnv()`. The other call sites in the coordination tests get the same treatment. The existing tests that list containers should still pass unchanged. That shows the real env behaves as the old implicit globals did, and that a missing directory still gives an empty list.